Printing, PDF saving and settings saving each report success or failure through their own result type: CanvasResult with description(), and StoreOutcome with saved and location. Callers handle failures inconsistently. I want one shared outcome type with the same fields and checks everywhere, so failure handling and messages are uniform.

Today printOnPrinter hands PainterCanvas a finisher lambda. The lambda checks whether printer.printerState() is QPrinter::Error. If it is, it returns CanvasResult::failure with a translated "The printer \"%1\" reported an error." message naming the printer. Otherwise it returns CanvasResult::success(). Other callers use the same canvas result type, and the settings store has a separate StoreOutcome. Because there are two shapes, each caller learns its own accessors for the same idea.

I'm replacing both with a single Outcome from outcome/Outcome.h. It offers success() and failure(message), failed(), a public message, and a path for store failures. Here only the factory calls change. The condition, translation context and text, and the .arg(name) substitution stay as they are, and the translated message should come out identical.

The other call sites need a look: PdfDocument's open and commit, the certificate and practice-sheet printers, FrmOptions' save handling (which moves from saved/location to failed()/path), and any remaining include of output/CanvasResult.h. The existing PdfDocument test should still check that the failure message contains the native path. It only needs to declare its result as an Outcome and read message instead of description().